The status reply is polled often, and each poll copies the whole job list under the queue lock and turns every job into JSON again, even when nothing in the queue has changed. With a long queue this makes every poll cost in proportion to the queue and holds the queue lock longer than it needs to, which also holds up the job worker. The reply should keep its exact content and byte form. What changes is the cost: while the queue is unchanged, a poll should reuse the queue's text instead of rebuilding it.

Right now `status_reply` builds one `json` object. It reads the setup facts and progress sample without any lock. Then `queue_view` takes `queue_mutex` and, under it, copies `state.queue` into a `std::vector<Job>`, works out whether any job is `JobState::Laeuft`, and copies the copy state and the newest log lines. After the lock is released, each copied job goes through `job_json`. So every poll copies and re-serialises every job, and the lock covers a copy of the full vector. Most polls find the queue the same as last time, so most of that work is repeated for nothing.

My plan is to keep the queue's serialised text and rebuild it only when the list has changed. The job list now counts its changes: `JobList` routes every change through `change()` or `push_back`, and `changes()` reports the count. The kept `QueueTextCache` in `AppState` compares that count and, on a miss, makes new text under the lock. `queue_text.read` takes `queue_mutex` for me and runs my callback inside that same hold. That keeps the copy state and the log consistent with the queue, as before. The result is a shared pointer to a `QueueText` that carries the `running` flag and the JSON text. Holding it by shared pointer means the reply can keep using it after the lock is gone, even if a later change replaces it.

Because the queue is now text and not a `json` value, the reply has to be put together as text. I could parse the kept text back into a `json` and splice it into the object, but that would bring back the per-poll cost I am trying to remove. So I split the other members into two objects, `before` and `after`. `nlohmann::json` writes object keys in byte order, and "queue" falls between "output" and "quiet" ('e' sorts before 'i'). That means `before` holds archiv through output, and `after` holds quiet, setup_needed and ui. I serialise each with `json_text`. In the `before` text I overwrite the closing brace with a comma and then add `"queue":`. In the `after` text I overwrite the opening brace with a comma. Both objects always have members, so these brace swaps never produce an empty `{}` or a stray comma. I then fill a `ComposedBody` with the head, the kept queue text and the tail. The `current` member now reads `view.queue->running`, which is the flag kept with the text.

`status_reply` stays as a function that parses `status_text`. Other callers and tests can keep getting a `json`, and a parse is fine off the hot path. The status route itself should probably send `status_text` directly, and that router change still needs a look. The lock-order comment also needs updating: the lock of `queue_text` is now taken first, with `queue_mutex` inside it, and nothing else takes the `queue_text` lock.

Every place that changes `state.queue` has to go through `change()` or `push_back`. Otherwise the count stays the same and the kept text goes stale. Because `JobList` exposes only const access for reading, a direct change should probably fail to compile, but I still need to check the worker, the enqueue route and any removal paths. `reserve` does not count as a change, which is correct, since it changes no job.

Tests should pin down these points. First, `status_text` must be byte-identical to the compact text of the object the old code built, including key order and the queue sitting between "output" and "quiet". Second, `status_reply` must round-trip. Third, after a `push_back` or a state change made through `change()`, the next reply must show the new queue and the updated `current`. Fourth, two polls with no change in between should share the same kept text. Finally, an empty queue must still give `"queue":[]` and `"current":null`.